Two problems in the viewer. First, dropping a file on the window does not open it the way the Open button does, and users expect drag-and-drop to behave the same. Second, when the viewer starts with a file named on the command line, the help file is loaded on activation and takes the place of that file. The file the user started with should stay on screen.

Today `Open` does everything in one body. It takes the `TUpdate` guard, asks `User().ChooseOpenFile` for a name, and returns if the name is empty or `LoadFromFile` fails. Otherwise it copies `m_shown` into the clipboard, calls `AdoptDocument` and then `NormaliseDocumentEnd`. A drop handler needs that same sequence without the file dialog. Rather than copying the steps, I will move them into a private `OpenDocument(fileName)` that starts at the load. `Open` keeps the dialog and the empty-name check. The new public `OpenFile(fileName)` gives the drop path the same behaviour, and each entry point holds its own `TUpdate`. The widget's drop event still has to be wired to `OpenFile`; that code lives elsewhere and needs a look.

For startup, `OpenCommandLine` adopts the argument, but `Activate` then goes on to look for the help file in `helpFolder` and shows it when it exists. I will set a `m_startDocument` flag only after the command-line load succeeds. `Activate` will return early on that flag, but only after setting `m_bodyLine` and calling `NormaliseDocumentEnd`, so the document still gets that treatment. A failed command-line load leaves the flag false, and help appears as before. Tests should cover three cases: with a valid command-line file, help is not loaded on activation; with a bad file, help still loads; and a dropped file ends up in the same state as one picked through Open.